Running the daemon with `--port 0` should let the system pick any free port for that one run. It should not overwrite the port stored in config.json. Today the command-line port is written back into the saved configuration like every other option. A one-off `--port 0`, which tests and ad-hoc runs rely on, therefore leaves 0 stored, and later plain starts keep binding random ports. Explicit non-zero ports should still be saved as before, and a run with no port option should keep the stored one.

Right now `Args::overlay` replaces every field of the configuration that appears on the command line, and `effective_config` saves the result. A port of 0 gets persisted the same way as any other value. That is the whole cause. Zero means "any free port" and only makes sense for the current process, so it should never become the stored value. Binding itself takes the port straight from `config.port`.

I'd rather not invent a special stored value. I also don't want to strip the port after saving. Instead, overlay skips a port of 0, and a small `listen_port(config)` on `Args` decides what to bind: 0 when `--port 0` was given, otherwise the configured port. `serve_daemon` then takes the port to bind as a separate argument, not `config.port`. After binding, it copies the actual port into `config.port`, so startup logging and later users see the real port. That assignment comes after the configuration save, so the chosen port is not written to disk. The startup path has to pass `listen_port` through to `serve_daemon`.

In this test file, the existing "absent options" test uses `--port 0` only as a filler option, and with the new behaviour it would be confusing. I'll switch it to port 1. The new test covers three cases. With no arguments, the stored default 38180 is kept and bound. With `--port 0`, 38180 is kept but the bound port is 0. With `--port 8080`, both are 8080. The empty case can't be passed as an initializer_list through a struct member, so the `parse` helper needs to take a vector instead.